meshslice handles failures differently from the other section programs. It masks each grid above the topography with its own code and writes its own "not masked" message. It words its "cannot create" and "error writing" messages for the xyz and point files by hand. It keeps the point file as a file-scope global, and it reads the standard options outside the guarded part of the run. I want meshslice to use the same shared gridding, masking and failure reporting as its siblings. Its grids, messages and exit status should then follow one set of rules, and a fix in one place should reach every program.

Today `grid_pass` builds its topography mask locally. When `r.NPOLY >= 1` it wraps the grid file from `minc_grid_file(grid)` in an optional `plat::FinishingStep`. That step calls `mask_grid`, which fills an `Igr`/`Rgr` header from the square frame and calls `GRDMSK` with the ground polygon. Only after `mesh::make_section_grid` returns does the code check `mask->failed()`. On failure it says " grid not masked above the topography (mask status N) : grid", adds the gridding log's message, clears `all_made` and returns. So the program carries its own copy of the mask header setup and its own rule for how a mask failure and a gridding failure combine.

The shared gridding call can now run a finishing step itself. `minc_make_grid` wraps `request.finish` and records whether the step did not run, completed or failed, and `call_minc` hands `r.finish` to `MINC`. So I pass the mask into `mesh::make_section_grid` as an argument carrying `NPOLY`, `POLY` and the failure text " grid not masked above the topography". Then `mask_grid`, the optional step and the special branch all go, along with the `grdmsk`, `geosoft` and `<optional>` includes. A mask failure should come back as an incomplete result, and the existing `if (!made.complete())` branch then says `made.message` and clears `all_made`. I keep the comment saying that the grid's name holds the whole masked grid or what it held before, because that promise now rests on the shared step. I could have kept the local mask and only tidied it, but then meshslice would still decide on its own how the mask status and the log message are worded and ordered.

The other failures move to shared helpers in the same spirit. The xyz and point files use `plat::fail_output` with `OutputStep::Create` or `OutputStep::Write` and a noun, in place of hand-built strings. The mesh, topography and window reads return `plat::Outcome` and end through `plat::end_run`, replacing `mesh::Result` and `mesh::end_run`. The global `g_points` becomes a `points` member of `Run`, so `write_points` now takes a non-const `Run`. Its comment changes to say the file is removed when the grids are made and at every other end of the run. That second half needs a look. `plat::fail` and `plat::end_run` may leave the process without unwinding, so I must confirm that `MincPointFile` is still cleaned up on those paths when it is no longer a global.

In `meshslice::run`, `plat::standard_options` moves inside the lambda given to `plat::run_guarded`, so failures while reading options are handled like any other end of the run. The function returns `run_guarded`'s status instead of calling `plat::finish()`. `set_program_name` now comes first, so messages from option handling carry the program name.

For edge cases, a run without topography has `NPOLY` at 0. The old code skipped the mask in that case, so the shared helper must treat a polygon with fewer than one vertex as no mask and make a plain grid. I still need to check that the new mask message keeps the grid name and the mask status, and that it still appends the gridding log's message when both fail. I also need to check that a grid whose mask fails is not put in place, since the old code returned before any later handling.

Tests should cover these points. A grid pass with topography should produce a masked grid, and one without topography should produce an unmasked grid. A forced `GRDMSK` failure should give the mask message, leave no grid in place, and end the run with " not every grid was made". A failure to create or write the xyz and point files should produce the shared output-failure text. The exit status returned from `meshslice::run` should be checked for a clean run, a failed run and a help request. Finally, no `tmpdat` point file should be left behind after either a successful or a failed run.